The keypad command-line tool can work with main-unit data only over a live transfer session. There is no way to write out the files a main unit receives in a whole-data or speed-dial download, or to apply such files from a folder. Users want `--transfer-out DIR`, `--transfer-in DIR` and `--firmware TEXT`, so these files can be produced, checked and replayed offline. A file that fails should give a clear error on stderr and exit status 1. The desktop application should also have a working transfer-file service connected to its state, so both front ends build and apply these files the same way.

Today StateTransferFiles only saves and loads data-setting files through Run. It implements none of the operations a transfer needs for main-unit files:
- building the dset files and the key-sheet files (one-touch and nandemo);
- turning sys-tan and tel-tan into the unit's XML form and converting them back into local phone books;
- applying one-touch, nandemo and single dset elements to the image.

The logic for these lives as free functions declared in settings/main_unit_files.h. Nothing on the application side hands them to a TransferFileServices consumer. The GUI therefore has no object to give the application, and the new CLI options have nothing to call.

I will make StateTransferFiles a thin forwarder to those qzs:: functions and keep the format knowledge in the settings layer. Putting it in the app object or the CLI would mean a second copy to keep in step. The two generators that report progress need a pump and a step callback. I will build these in one Hooks() helper: the pump is the stored pump_, and each step is posted to ProgressRegistry under kFileCreationCaption as WM_UPDATE_BYSTEP. That way every caller sees the same progress behaviour.

The phone-book converters do not touch state_, so they pass straight through. The one-touch, nandemo and dset appliers take state_. ApplyDsetElement returns 1 unconditionally because the free function's result is not used, probably because it returns nothing. I need to check that callers that count on a return code are not relying on a failure case there.

For the receiving side, the transfer session's per-file dispatch (by lower-cased name) moves out into ApplyReceivedFile. The CLI's --transfer-in can then apply the same files exactly as the uploads do. The Qt main constructs a StateTransferFiles with PumpEvents and passes it to set_transfer_files.

Tests should pin down three things:
- A --transfer-out followed by --transfer-in into a fresh state reproduces the same settings.
- When --firmware is not given, every firmware flag is 0.
- Progress steps from WriteDataSetFile and MakeKeySheetFiles reach the registry under the file-creation caption.